Many tests read a whole built data file into a byte vector with the same hand-written ifstream and istreambuf_iterator code. The copies differ slightly and repeat boilerplate. I want one shared test helper used everywhere for loading a file's bytes, so the tests read the same way and stay easy to maintain.

Today the BuiltPack constructor opens VOSK_BUILT_DATA_DIR/name.mp with a binary ifstream and assigns the stream's contents into bytes_ through istreambuf_iterator. Other tests do the same with small variations, for example checking the stream with ASSERT_TRUE(in) or spelling out the end iterator. A helper in the shared test support header, readFileBytes, fits better than copying the code again. BuiltPack then only needs that header and a single call that assigns the result to bytes_ before the folder is installed on the manager.

BuiltPack never checked whether the file opened, and I keep it that way. A missing pack probably still gives empty bytes, as before, assuming the helper returns an empty vector when it cannot open the file. Call sites that did assert on the open stream need another check. Some can use ASSERT_FALSE(bytes.empty()). Others can test std::ifstream(path).good() before reading. The existing tests that read these packs already cover this, so no new test is needed.